When the folder being backed up is reached through a symbolic link, the backup prints a notice saying the folder is archived under its real path. That line uses up the few message lines the main program shows, which should be kept for failures. The backup should still archive under the real path, but it should say nothing about it.

Today RealFolder makes the folder absolute and asks std::filesystem::canonical for its real path. If that fails, it returns the absolute path so that listing can report the problem. If the real path differs from the absolute one, it calls messages.Notice to explain that the folder is reached through a link and is archived as the real path. Resolving the link is right, because a restore to "/" never writes through a symbolic link. The notice is the only thing that needs to go. I could demote it to some quieter channel, but nothing here offers one. A folder reached through a link, such as a home under /var/home, is a normal setup, so dropping the notice is simpler. Once the notice is gone, RealFolder no longer needs the Messages parameter, so I remove it and update the call in Backup. Any other callers still need a look.

The function keeps its behaviour. On error it returns the absolute path, and otherwise it returns the canonical path, even when that path is the same. A test should back up a folder given through a symlink and check that the entries are stored under the real path and that no message is emitted. A second test should check that a nonexistent folder still produces a failure from listing.